The panel decodes the board's display bytes on its own: degree sign for byte 223, Windows-1252 for the rest, blanks for control bytes. The link layer has a display-text conversion of its own, so the two can drift apart. Against the simulated board, the text on screen after the handshake should match the board's display exactly. It should keep 16 characters per line and keep "TARN CONTROL" enabling authorisation.

Today the panel's DisplayText walks each 16-byte line itself. It turns 223 into a UTF-8 degree sign, turns bytes below 0x20 and 0x7F into a space, passes every other byte through cp1252ToUtf8 one at a time, and puts CR LF between the lines. I want the panel to build on the link's DisplayText from link/Replies.h instead. That function already gives the 16 characters, CR LF, 16 characters, and the degree mapping for 223. The panel function only has to blank control bytes, skipping indices 16 and 17 where the CR LF sits, and then convert the whole string from Windows-1252 to UTF-8 once. I need to confirm the link's encoding of byte 223 still comes out as "°" after cp1252ToUtf8, not "ß". Two helpers with the same name would be confusing, so I'm renaming the panel one to ShownDisplayText and pointing showDisplay at it.

The existing tests carry over under the new name and pin the behaviour. Byte 223 must show as the degree sign, and é and € must come out as UTF-8. A 0 and a stray '\r' inside line 2 must come out as two spaces, so the line keeps its width. That stray '\r' matters because only the fixed positions 16 and 17 may survive as the line break. The authorisation-prefix tests stay as they are. A simulator-backed window test should also check that Text1 equals the board's display within a second of the handshake.